In batch export listing, every file gets a fresh process, and each process reads the folders its forwarders point into again. When a batch holds many libraries from the same folder, that folder is listed over and over, once per file. That is slow for large system folders. A batch should read each such folder only once and share the result across its worker threads. Each file must still be listed exactly as it would be on its own, with the same addresses and the same modules found.

Today `Process::FindSibling` keeps a per-process map in `folders_`. It maps each folder to a table from lower-case file name to real file name. The first time a forwarder names a library in a folder, the folder is read with a `directory_iterator` and the table is filled. Because the batch writer builds a new process per file through `OpenLibrary`, that cache dies with each file. A folder shared by hundreds of inputs gets listed hundreds of times.

I want the listings to live outside the process so a batch can hand one cache to every file. I do not want to share the process itself, since addresses must match a lone run. So I'm moving the cache into a `FolderListings` object with an `Of(folder)` lookup that returns an immutable, shared listing. Workers run in parallel, so it needs a mutex. I keep the directory read outside the lock so one slow folder does not stall every thread. The cost is that two threads may read the same folder at once; `try_emplace` then keeps whichever listing landed first, and both callers use that one.

`FindSibling` keeps its logic: the exact lower-case name first, then the ".dll" suffix when the name has no dot. It now asks the shared object instead of its own map. Each process still owns a default `FolderListings`, so single-file callers are unchanged. `ShareFolderListings`, a new `OpenLibrary` parameter, and `ListFile`/`WriteBatchExports` wire it through. Tests should pin that batch output equals per-file output, that forwarders into a folder without the ".dll" name still resolve, that a missing folder yields an empty listing, and that concurrent `Of` calls agree.